The gradebook's main window has command groups for files, students and grades, passwords, printing and options, but none for charts. Users cannot reach charting from the main window's menus and actions. A chart command group should be wired in next to the others so charting works like the rest of the application.

MainWindow holds one pointer member for each command family (studentGrade_, passwords_, prints_, options_, and others). Each family also has a const accessor that returns a reference, such as Prints() or Options(). Other code probably reaches each command group through these accessors. There is no chart group yet, so chart actions have no place to live. I'll follow the same pattern: forward-declare ChartCommands in the header, add a charts_ pointer that starts as nullptr, and add a Charts() accessor placed between Prints() and Options(). A forward declaration keeps the header light, just as it does for the other command classes.

The accessor dereferences the pointer with no check, like its siblings. The constructor therefore has to create charts_ before anything calls Charts(). In the .cpp I still need to include the ChartCommands header, create the object with the window as parent (probably, to match the others), and hook it into MainActions. A test should check that Charts() returns a valid object once the window is built and that chart actions trigger it.